When a job stubs files, the job manager is told the stubbed size once per file. A group of many small files therefore turns into many separate calls, and probably many journal records. The manager should learn the stubbed bytes once per group as a single total. A refusal should still count as unreported and still be named in the report.

Right now the settle lambda handles a Result::kStubbed item by calling jm->UpdateTotalStubbedSize(r.size, true) on the spot. If the call does not return 1, it bumps unreported and reports a problem that names p.fileName. So each stubbed file costs one call. The journal probably ends up with one addStubSize line per file, not one per group. What I want is to add r.size into a running stubbedSize that is declared next to the other per-group state. Then, once the loop has settled every pending item and cleared pending, I send the total in one call. A group with no stubs makes no call at all. After that I reset stubbedSize to zero so the next group starts fresh.

The catch is that a refusal can no longer point to a single file. The problem message has to state the byte count instead, and unreported goes up once per group rather than once per file. recordTree still runs for each stubbed file. The stub job test should check that the journal holds one addStubSize line carrying the summed size for the group. Its expected value has to change to that total.